Simulating a code item always copies the whole incoming frame state and hands back a fresh one. A caller that walks a run of items, keeping a single state it already owns, pays for one frame copy per item. We want a way to step a caller-owned state forward in place, while the existing copy-and-return behaviour stays available and unchanged.

Right now `simulate_item` copies `state` into `out`, dispatches over the item variant with `std::visit`, checks the `AnalysisResult<void>`, and then returns `out`. The visitor already works entirely on `out` by reference, so only the outer copy forces callers to pay. I'll move the visit into a new `apply_item` that takes `FrameState&` and returns the visitor's result directly. `simulate_item` then becomes a thin wrapper: it copies, calls `apply_item` through `QV_TRY`, and returns the copy. That keeps one dispatch path instead of two that could drift apart.

The awkward part is failure. A branch can fail partway through, after some stack or local changes have already been made. So the header declaration has to say that on error the state may be partly changed, and a caller that needs the old state should keep its own copy. I won't add rollback, because that would bring the copy back. Tests should check that `apply_item` leaves exactly the state `simulate_item` returns for each item kind, and that both report the same errors.